There are two hand-written UTF-8 decoders that disagree about what counts as malformed. The JSON writer checks only lead-byte ranges and continuation bits. The CP1252 conversion accepts the C0 and C1 lead bytes, and on a bad continuation it can swallow several bytes. The same input can therefore come out differently depending on where it goes. I want one shared definition of a well-formed UTF-8 sequence, used by both, so malformed bytes are handled the same way everywhere.

In the JSON writer, appendEscaped calls a local sequenceLength. That function accepts lead bytes from 0xC2 to 0xF4 and then checks only that the following bytes are 10xxxxxx. It returns 0 for anything malformed, and the writer then emits U+FFFD and moves on by one byte. The CP1252 side has its own decodeUtf8 with a different rule. It accepts any 110xxxxx lead, including C0 and C1. It also advances pos through the continuation bytes it has already read before it fails, so one '?' can cover several bytes, even though its comment says "one byte". I plan to move a single decoder into a shared utf8 header. It returns an optional holding the code point and the length, so callers can see failure without a sentinel value. Both call sites then follow the same pattern: on failure, write the replacement and advance one byte; on success, copy or convert, then advance by the length. The JSON writer still copies the original bytes through untouched.

Which sequences count as malformed, such as overlong forms, surrogates or values above U+10FFFF, is now decided by the shared decoder, and its rules still need a careful look. The old JSON check let some of these through. Tests should cover truncated sequences at the end of the string, a bad continuation in the middle of a sequence (one replacement per byte in fromUtf8), C0/C1 leads, and valid 2-, 3- and 4-byte sequences passing through both paths unchanged.